Clicking Read after editing a long program freezes the window while the editor's whole text is pulled out in one go. Filling the editor also stalls longer than it should. Reading the edited text back should stay responsive and show progress, as loading already does, with the final line break kept.

Today bbtnReadClick calls reditEdit->toPlainText() in one go, so a large edited program blocks the event loop. Filling is already done in pieces, but fillEditor runs before the editor is made the current widget. A hidden editor lays out every block at once when it is shown, so the fill's pauses don't spread that work. I want a reader that mirrors fillEditorLines: walk the document's blocks, join their texts with LF, and call `pause` after every kLinesPerPiece lines. A trailing empty block then becomes a final LF, so the final break survives the round trip. The reader must accept a null pause.

I also want to drop kLinesPerPiece from 4000 to 1000, because pieces now include layout in a shown editor or a read. The progress lambda moves into a shared editorPause(total) helper that both paths use. In rbtnEditClick, the editor is shown before fillEditor runs, and it stays read-only during the fill so no typing slips in between pieces.

The existing test pins pauses at exactly 4000 and 8000. It should only require several increasing pauses below the total. The new tests should check the short mixed text, including an empty middle line and non-ASCII text, and that 10000 lines read back equal the join plus a trailing LF, with more than one pause.